Every path check rebuilds the cleanup table almost from scratch. Rows for registered files outside the search roots are deleted and re-inserted each time without date or size, so every such file is fingerprinted again. With several search roots, files from later roots are also re-read and get new rows. On large archives this makes each check far slower than it needs to be. Unchanged files should keep their stored fingerprint between checks. Files that changed must still be detected. Rows should only disappear when the file is no longer registered or no longer found under its root.

Right now `kontroller_stier` starts by deleting every `opryd_filer` row whose `grundsti` is `Registrerede`, then resets `korvofil`, `status` and `tjekket` on the rest. It loads all remaining rows into `fundne`, keyed by folder and name. For each registered file it reuses `f->fp` whenever a row exists, and otherwise calls `fingeraftryk`. A new `Registrerede` row is inserted without `fildato` or `størrelse`. Because those rows are thrown away at the start of the next check, every registered file outside the search roots is read in full on every run.

The roots make it worse. At the end of `scan_rod`, every entry in `fundne` with `set == false` is erased. That includes entries belonging to roots not scanned yet and the registered-only rows. When the next root is scanned, its files are no longer in `fundne`. They are treated as new, fingerprinted again and inserted as fresh rows, and then `DELETE ... grundsti = ? AND tjekket = 0` removes the old rows. Also, an unchanged file seen in the scan only gets `tjekket = 1`. If its row belonged to another root or to `Registrerede`, the row keeps that old `grundsti`.

The fix is to keep the rows and track where each entry belongs. I'll give `Fundet` a `rod` field, filled from `grundsti` when loading. Since `Fundet` is aggregate-initialised, both brace initialisers must follow the new field order. In `scan_rod`, a seen entry gets `rod = rod.autonr`, and the "unchanged" update also writes `grundsti`, so a registered-only row found under a root moves to that root. The pruning then erases only entries of the current root that were not seen, which matches the rows the delete just removed. Entries of other roots survive for their own scan. I'd rather do this than load `fundne` separately per root, because the registered-file pass needs the combined map anyway.

Keeping old `Registrerede` rows means `f->fp` can be stale: the file may have changed since the last check and no scan touched it. So the stored fingerprint is trusted only when it is non-empty and either the scan saw the file in this run (`set`) or the modification time from `tidstekst` and the size both match the row. Otherwise I recompute it. An empty fingerprint always triggers a retry. The update then writes `fildato`, `størrelse`, `oprydikon` and `tjekket`, and the insert stores date and size too, so the next check can compare. A missing file with an existing row is updated to `IkkeFundet` instead of getting a second row.

Stale rows still need cleaning up, and this replaces the old blanket delete. `korvofil` is reset to 0 at the start and set for every registered file handled. After `gem()` has flushed the last batch, any `Registrerede` row still at `korvofil = 0` belongs to a file no longer registered at that place and can be deleted. Rows under real roots are left to `scan_rod`'s own cleanup. The deletion must come after the final flush, or rows from the last batch would go with it.

Tests should show four things. A registered file outside every root, modified between two checks, is reported as `Forskellig` rather than reusing the old fingerprint. An unchanged one stays `Identisk` and keeps its row's `autonr`. With two roots, the second root's rows keep their `autonr` across a check. A file removed from the registry loses its `Registrerede` row, and a registered file deleted from disk ends up as a single row with `IkkeFundet`.